The install test checks `cmake --install`, but users install with the README's command, `scripts/install`. That script is never tested, so it could break unnoticed while the test still passes.

Starting an installed program with `--help` also has a side effect: it copies the installed device database into the user's data folder. Help should write nothing. It should still tell the user where the database will live and that the installed copy is placed there at the first start.

The test should exercise the real install path and hold the programs to both points.

Today the suite sets up once by running `Q_CMAKE_COMMAND --install` on `Q_BUILD_DIR` into a scratch prefix whose name has a blank in it. It then checks what landed there, starts each installed program with `--help`, and builds a client against the installed headers. The last part of the program check relies on help having a side effect. After the loop it compares the user's `Devices.cfg` with the installed `share/quendrix/Devices.cfg`. So the test passes only if help copies the database, which is the behaviour I want gone. And because it calls CMake directly, it says nothing about the command the README actually tells people to type.

I'll have the setup run `scripts/install` from the source tree, with `BUILD_DIR` set to the build folder and the prefix as its argument. That is what a user runs. The checks on the prefix stay as they are, so they now cover the script and whatever it passes on to CMake.

I could keep calling CMake and add a separate test for the script. That would install twice, and the layout checks would still describe a road nobody takes. The fresh-clone order from the README (build one program, then install) belongs in `.ci/install-road`, and the header comment should point there.

The file carries its own `popen` helper, quoting function and result struct. A shared support header already runs tools this way. I'll move the quoting, the status-and-output runner and the result type into `tests/support/ToolOutput.h` so other tests can use them. Here they become thin aliases, so the call sites keep reading the same, and the `<cstdio>` and `<sys/wait.h>` includes go. Quoting matters at both ends. The prefix holds a blank, and the build folder and script path could hold anything, so each is quoted as one shell word, single quotes included.

For help, the programs that read data (everything but Loader and Brenvik) should print the device database line with where it comes from. The line reads `Device database: <home>/quendrix/Devices.cfg (copied from <prefix>/share/quendrix/Devices.cfg at the first start)`, ending in a newline. The programs themselves, or their shared help text, have to change to print that and to stop creating the folder during help. I still need to find where that copy happens today.

The test should pin down four things. The script exits 0 and installs the same layout. Each program's help starts with `usage: <program>` and names the installed documentation. The database line, with its source, appears exactly for the programs that read data, and is absent for Loader and Brenvik. Finally, once every program has printed its help, the home folder handed to them does not exist at all. That last check is stronger than comparing file contents: it catches any write, not only the database copy.